Two things about signing look wrong. First, the "Fill and sign" button in the viewer screen's toolbar sits right next to the markup tool palette, as though it were one more drawing tool. It belongs at the right end of the toolbar, beside Share and Info, with the flexible space between it and the palette. Second, when a signature card in the popover asks before deleting, the question and its Delete and Keep buttons can be cut short or drawn past the card's edge. They should always show in full and inside the card.

Today the toolbar test in this file only places the Sign toolbar item relative to the ToolPalette. It requires the item's left edge to be at or past the palette's right edge and less than 16 pixels from it. That check encodes the old placement, "right after the tool palette." Signing acts on the whole document rather than drawing a mark, so it probably reads better grouped with the document actions on the far side of the toolbar's stretch. The layout of the viewer screen's toolbar has to change so the item lands just before Share. The test then needs some way to find the Share button. I plan to reach it through the document toolbar items object, via its share button, which means including the viewer's toolbar items header here. If that object doesn't expose the button yet, an accessor has to be added.

For the new placement I want three things pinned. The item must start more than 100 pixels past the palette's end, which shows it crossed the flexible space and isn't just nudged along. Its right edge must not overlap Share's left edge. The gap between them must stay under 16 pixels, so it sits beside Share and not somewhere loose in the middle. One caveat is that the 100-pixel margin assumes the harness gives the screen a reasonable width. I probably need to check what size the screen gets by default. I'll rename the test to match, since the old name would now describe the opposite.

The confirmation card is the second concern. The existing test clicks the delete badge, checks that the card is confirming, and checks that nothing was deleted. It never looks at whether the question and the two buttons actually fit. A narrow card can squeeze them below their natural width, which elides or clips the words, or the layout can push them past the card's rectangle. The fix belongs in the card's confirming layout, and the test should describe the outcome rather than that layout.

After the badge click I'll process events first, because layout is applied lazily and geometry read before that is stale. Then I'll check the question, the delete button and the keep button. Each must be visible. Each must be at least as wide as its sizeHint width, which catches squeezing. Each must lie fully within the card's rect once mapped into the card's coordinates, which catches overflow.

I'm deliberately not checking heights against sizeHint, because wrapped text or a stretched row could legitimately differ there. Width and containment are what users see as "cut off." The rest of the existing confirming test stays as it is: a click on the card body places nothing, and Keep backs out.